One assertion in the test that checks which device IDs and model names may run the high-performance preset runs past the line length the project's formatter uses. Please rewrap it so the test file matches the house style and the formatting check stops flagging it. The test's behaviour must not change.

The test calls TuningRules::mayRunHighPerformancePreset three times with the "GeForce GTX 1070 Ti" model. The first call uses the maker's subsystem vendor ID and expects true. The second uses vendor 0x1234 and expects false. The third uses the maker's vendor ID with the model name plus " 1" and expects false. That third call, wrapped inside QVERIFY(!...), is the one line too long for the formatter's column limit. Its neighbours fit, so only this line needs attention.

I'll break it right after the opening parenthesis of QVERIFY and indent the negated call on its own line, the way the formatter would. I won't shorten names or pull the model string into a local variable. That would change more than the layout. Nothing else has to change. The same three checks still run, so the test still pins the same facts: only the matching vendor ID and the exact model name are allowed.